The project has two identical exception classes for an unreadable document store: one thrown by the stored-documents loader and one by the upload-queue code. Catch sites must know which one to catch. Callers should handle a single store-read error type wherever the store can fail.

Today the stored-documents header declares StoreReadFailure. LoadStoredDocuments and StoredEncounters throw it when the store cannot be created or an SqlError comes up. The upload-queue header declares StoreReadError with the same number-and-description shape, and AreDocsToUpload throws that one. In this file, EncounterStillNeeded and UnlockNotUploadedEncounters catch StoreReadFailure. They keep an encounter locked, or report everything still locked, when the store cannot be read. A shared handler is easy to get wrong because the two types are unrelated, so one type slips past the other's catch.

I'm moving StoreReadError into its own header under upload/ and including it from both headers. StoreReadFailure goes away. The throws, the "Throws" comments, and every catch, including LoadStoredDocuments in frmMain, switch to StoreReadError. I'm keeping StoreReadError rather than StoreReadFailure. Its comment already documents the code sources, and the upload-queue side keeps its name. A typedef alias was another option, but it would leave two names for one thing.

The behaviour is unchanged: a read failure still leaves encounters locked. A test should make StoredEncounters fail and check that EncounterStillNeeded returns true.